When the history is charted, the CSV export writes only the chart's drawn rows. It loses each bucket's count, min, mean and max, and it drops the maintenance notes. The export of a history chart should give the history's own table for the visible range, with the notes beside each bucket, so the data can be analysed elsewhere.

The chart source interface in this header tells the chart what to draw: summaries, marks, and whether x counts instants. It says nothing about how the data should be exported. So the export command always builds its table from the chart's store and channels, and every source gets the same generic rows. The history source holds much richer data than that, in buckets with counts, extremes and sums, plus notes tied to sensors. My plan is a virtual `table(x0, x1)` that returns an optional QByteArray and defaults to nullopt. Nullopt means the chart's rows are the table, so the live chart keeps its current export without changing. A source that has its own form returns the whole CSV, and the export command writes it in a single file write instead of starting the job.

I chose an optional over a separate "has table" query so that no source can answer one call and not the other. The method is non-const because the history source probably has to read blocks. Other pieces need to change with it. The note text in a cell must go through the same formula guard the header uses, so that guard becomes a public `textField`. The history source also has to keep its notes, not only the marks built from them. Tests should check that the default gives nullopt and that the live export stays the same. They should also check the history header row, that buckets with zero count are skipped, and that a note beginning with "=" gets a leading quote.